The test that runs the command-line tool as an unprivileged user fails when the build tree sits below a home folder of mode 700: that user, typically nobody, cannot reach the binary or its language files there. The test should pass wherever the project is built, so developers building under their home folder get a reliable result rather than a spurious failure.

Today CommandFolder writes a data folder with a.txt and good.sfv and hands the folder and those files to the child user. The child then calls RunCli from the data folder, which probably starts the binary straight from the build directory. That works only if the child user can walk every parent of the build directory. Under a 700 home folder it can't, so the run fails for reasons unrelated to what the test checks. Handing the build directory itself to the child user would mean changing ownership or modes on the developer's tree, which is intrusive. Instead I copy quorvane-cli and every .nls file from QUORVANE_BIN_DIR into a program folder inside the temporary directory, hand that folder to the child user as well, and run the copy through RunShell with its path quoted, since the temporary path could contain spaces.

I'm assuming the program locates its language files next to its own executable, so copying the .nls files beside the binary keeps messages like kUpdated working. That needs a look. copy_file should keep the execute bit, but the copied files themselves aren't handed over, only the folder, so I should check that their modes let others read and execute them. The test should still assert on kUpdated and on the exit code, which shows that the copied binary found its translations.